The fake helper program used in tests cannot behave like an encoder that writes its result to an output file named as its final argument. Tests that check how the caller handles an encoder's output file need it to write given text to that file, then carry on with its script.

The helper runs a script of commands such as sleep, waitquit, record, args, closeoutput and crash, and each command is documented in the header comment. None of them writes to the path an encoder would be given. Encoders usually take the output file as their last argument, so the natural target is argv[argc - 1], not a path inside the command's text. That keeps the scripted invocation close to a real command line and leaves the script free to choose the content.

I'll pass the text through unescape, which is probably what lets a script carry newlines or other special bytes, and open the file in binary mode so no line endings get translated. If the helper runs with no extra arguments, argv[argc - 1] is the program's own path; scripts shouldn't do that. A test should pin down that the caller then sees exactly the written bytes in the output file, and the header comment needs a line for the new command.